The test helpers for the host and phone emulators still use the old lower-case names: the `hostemu` namespace, and calls such as `journal()`. The emulators are moving to a `host_emu` namespace and capitalised methods such as `Journal`, `PutFiles` and `MessageText`. This shared fixture has to follow, or the test suite will not build.

This fixture builds selected disk items through `hostemu::MakeDiskItem`. It reads phone requests and removals through `phone->journal(op)` and `phone->journal()`. The sibling fixtures are being switched to `host_emu` and to capitalised calls like `host->Journal().Prompts()`, `phone->ClearJournal()` and `phone->Options()`. So the emulator interfaces are probably being renamed as a whole, and this file has to track them. I will not keep old-name aliases in the emulators. That would leave two spellings alive and hide leftover call sites that the compiler should catch.

The work is mechanical. I change the namespace on `MakeDiskItem` and the phone's `journal` to `Journal`. I leave the logic alone: `Requests` still picks `target` for `FileCopy` and `path` otherwise, and `Removals` still prefixes "F " and "D ". I should grep for any remaining `hostemu::` or lower-case emulator calls elsewhere. The tests themselves are the check: they must compile and behave as before, with the new expectations on dot-files living in the test bodies.